Recording a change that touches very many verses, such as a whole Bible, is costly, and the former texts it keeps take a lot of space. Both the time and the space should shrink, and rows of kept texts written earlier must still be readable.

Today each row of kept texts is serialized with QDataStream and then deflated by zlib with Huffman coding only, in qCompress's layout: a four-byte decoded length, then the zlib stream. I am switching to zstd at its fast level -1, with one compression context reused across a change's rows. I prefer that to a faster zlib setting, because it costs half as much as zlib's Huffman coding alone. A zstd frame records its decoded size, and its magic number can never be one of those old length prefixes, so I can tell old rows from new ones by their first bytes. A damaged row that declares more than 64 MiB is refused before anything is allocated.

On the writing side I want to take a verse's former text from SQLite's pre-update hook. The hook counts columns by position, so I need to know where 번호 and 본문 sit among the table's fields. I will look them up once and keep them in two members, with -1 meaning not yet found. Whether that lookup runs at open, or lazily after the tables exist, still needs a look. Tests should pin down that old zlib rows still decode, that new rows round-trip including verses that had no text, that an oversized declared size is refused, and that the right columns are picked up.